When a client hangs inside its capture notice, closing the WaveIn blocks forever, because Close waits with no limit for the capture thread to end. Callers need Close to return after a bounded time without freeing anything the stuck client still uses, and a later Close to finish the cleanup.

Today WaveIn::Close sets the thread's priority to normal, sets stopEvent, wakes the queue and then calls thread->Wait(platform::kInfinite). The thread only ends after the notice in hand, so a client that never returns from its callback hangs the caller. Killing the thread is not an option, since it could die inside the callback with the lock held. I also cannot free the ring after giving up, because the client may still Read from it once it returns.

So Close takes a timeoutMs, defaulting to a 10000 ms constant. If the wait times out, it returns false and leaves the thread, device and buffers in place, with the thread still told to stop. A later Close can then finish the release. The destructor has to pass kInfinite, because members must not go while the thread still runs. WaveOut gets the same treatment, plus a closing flag that blocks Write and Resume. The test for WaveIn should hold a client in its notice and check that Close(20) fails. While it is stuck, IsRunning stays true, the device stays open, and Start and Init are refused. Once the client is released, its Read should succeed and a second Close should release everything.